The import command already speaks Portuguese under a pt_BR locale for its main run, but the tools around it still answer in English only. These are the type detection report, the row preview, the refusal of --backup next to --detect, the refusal of a log file that is the source file, and the error for a --restore file that cannot be opened. A Brazilian user gets a mix of languages. Under pt_BR these messages should be in Portuguese, and under C they should stay in English. Type names, product values and file names should stay exactly as they are.

Today the translation of the run's messages lives inside ConsoleDialogs. It has a private table of the window's Portuguese texts marked with QT_TRANSLATE_NOOP under the "RunMessages" context, and a lookup, inUserLanguage. The lookup matches the failed-count sentence with a regular expression and returns any unknown text unchanged. Only the console dialogs can reach it. Other places that print a window message to the terminal, such as the refusal when --log names the source file, can't get it translated. The preview prints column titles that are fixed English literals ("Row", "Code", "Barcode" and so on), so that table is English in every locale.

I want to move the table and the lookup into a shared RunMessages unit so any command path can use it. ConsoleDialogs then includes that unit, and its showError passes the message through inUserLanguage before wrapping it with errorBoxText. Leaving the table where it is and copying it would split the catalogue and let the two copies drift apart. For the preview, I'll mark each column title with QT_TRANSLATE_NOOP in a "PreviewCommand" context, translate the "Row" header as well, and have a small title(c) helper return the translated text.

The widths need care. The current code sizes each column with qstrlen on the raw title and hardcodes 3 for the row column. Once titles are translated, "Linha" is longer than "Row", and "Código" holds a non-ASCII letter. qstrlen on a UTF-8 string would count bytes, not characters, and misalign the table. So the widths have to come from the translated QString's size, and the row column's starting width from the translated "Row". The heading sentence ("Source type %1 (%2): %3 of %4 rows…") also needs to go through translate, and so do the detect report lines and the option refusals. Those files still need a look to confirm that every user-facing string is wrapped.

On the test side, the startup tests for converter-banco now pick a locale per row and read output as UTF-8. The import command needs the same kind of coverage for its tools. I'll add a data-driven test, toolsInBothLanguages, next to runInBothLanguages. Each row gives a locale (pt_BR.UTF-8 or C.UTF-8), an argument list (with a SOURCE placeholder in all but the --restore rows), the exit code, ordered fragments of stdout, and a piece of stderr. The test copies the type-3 Ostrell fixture into a temporary directory as catalogo.txt, replaces SOURCE with that path, and calls the existing run helper with the locale.

The stdout check walks the expected fragments with indexOf starting from the end of the previous match. That checks order without tying the test to exact column padding, which depends on the data. The stderr check uses contains, because the log-over-source refusal quotes the absolute temp path. For the log-over-source case I compare only the translated tail, "esse arquivo é o arquivo de origem.", against "that file is the source file.". An empty expected err means stderr must be empty, which pins down that detect and preview succeed quietly with exit 0.

The rows cover the following. Detect gives "3 linhas, 3 avaliadas para cada tipo." and the verdict naming Ostrell unchanged, with "--type 3" kept literal. Preview gives the heading, the "Linha  Código" header and the note about the database's own checks. --backup beside --detect exits 2 with the full usage hint in each language. --restore of /no/such/before.sql exits 2 with "Não foi possível abrir o arquivo". Each behaviour is pinned in both locales, so a missing catalogue entry shows up as a failure in one language only.